The test suites reach the Zorvek device driver through the application's global driver object. Every test that checks connection state, live data, device info or the remembered serial names that global directly, and to do so the simulator test pulls in the whole application globals header. This ties the tests to how the application happens to own its driver instance. I want the tests to get at the driver under test through one test-side access point. They should include only the device headers they actually use, and test behaviour should stay the same.

Right now this simulator test includes "appglobals.h" and reads `zorvekDrv` directly wherever it asserts on the driver. That covers `IsConnected()` after an unplug or a firmware scenario, `RTData()` for input pins, driver status, motor current, `PowerOK` and temperature, and `DeviceInfo()` for the version byte, bootloader mode, signature and firmware-current flags. The firmware and device test files do the same thing with `zorvekDrv`. They pass it to `FirmwareUpdater`, connect to its `newFWProgressValueAvailable` signal, and build `QSignalSpy` objects on its `newDriverInfoAvailable`, `newRTDataAvailable` and `newDriverValuesAvailable` signals.

The trouble is that every test knows the name and storage of one application-owned global. If the application ever changes how it holds the driver, every test file has to change too. On top of that, the simulator test pulls in the whole globals header only to reach the driver and `ModuleDriverStatus`.

I plan to add a small test-side accessor, `TestedDevice()` in "testeddevice.h", that returns a reference to the driver under test. Every use of `zorvekDrv` becomes `TestedDevice()`. It has to be a reference and not a copy, because the tests take its address for `QObject::connect` and `QSignalSpy`, and those have to attach to the live instance. `FirmwareUpdater(TestedDevice())` also has to work on the same object the fixtures drive. I could instead keep a local alias or a fixture member in each test class. I'd rather have one function, because it gives every suite the same access point and keeps the choice of instance in one place. For now it probably still returns the application's driver, and later it can point elsewhere without touching the tests.

With "appglobals.h" gone, the simulator test still needs `ModuleDriverStatus` and the driver type, so it includes "device/zorvekdrv.h" and "device/productinfo.h" directly. I should check that `ModuleDriverStatus` really comes from one of those headers, and that `appTitle`, used in the window-title comparison, is still declared through some include. It may come via "simapptestsupport.h". If neither holds, the build will tell me. The other test files only gain the new include. Their fixtures, such as `FirmwareFixture` and `DeviceFixture`, may reference `zorvekDrv` internally, and I still need to look at whether they should switch as well.

One subtlety is that the calls are now repeated function calls and no longer a plain global read. The loop that waits for `overheated` and the before-and-after current comparisons depend on every call returning the same object, so the accessor must not build or reset anything. In the firmware progress test, the lambda captures by reference and is connected via `&TestedDevice()`. That is fine as long as the returned object lives for the whole test. A few lines get re-wrapped where the longer name pushes past the line length, with no change in meaning.

No new test is needed, since this is a pure refactor. What pins it down is the existing assertions passing unchanged. The disconnect log lines and window title, the input-pin mask toggling, the sleep, active and idle transitions with idle current between zero and the running current, the no-motor-power message, the overheat within the loop bound, the firmware-scenario device info, and the old-firmware update path ending with `FirmwareCurrent` and `SignatureValid` set all need to behave exactly as before. If any of them change, the accessor is not returning the same live instance.